The fuzz target that builds an AdvWorks.mdb database from the fuzz input carries its own copy of the start-up check and its own per-process temporary folder. It runs the application against that folder, shows the outline page and aborts unless the page is whole and free of script markup. Other fuzz targets probably need exactly the same folder handling and page check. Keeping private copies lets them drift apart. The target should keep its behaviour but rely on one shared definition of "start-up ends with a whole page", so every fuzzer holds the application to the same standard.

Today LLVMFuzzerTestOneInput keeps a function-local static FuzzFolder. It creates a folder named "kestrova-fuzz-" plus the pid under the temporary directory and removes it on normal exit. For each input it deletes the old AdvWorks.mdb, builds a new one with MakeDatabase, and calls runtime::SetAppPath on the folder. It then creates a MemoryBrowser and a Form1, calls ShowOutlinePage, and inspects WrittenText. The page must start with "\r\n<html><head><base href=", end with "\r\n</body></html>", and contain no "<script"; otherwise the target calls std::abort. None of that is specific to how this target fills the database, so it belongs in a shared header that other start-up fuzzers can include.

I plan to move the folder class and the page check into tests/fuzz/StartupRun.h under kestrova::fuzz. The folder takes a name prefix, "kestrova-fuzz" here, so other targets get their own folders and don't collide within one process's temp area. The check becomes RequireWholePageFrom(folder). I'm passing the folder path rather than a prepared Form1 so the helper owns SetAppPath, the browser and the form together, and callers can't forget a step. The helper must keep the exact prefix, suffix and script conditions, including the size guard before the suffix compare. It also has to keep pid-based naming and best-effort removal with an ignored error_code. With both moved out, this file no longer needs unistd.h, cstdlib, or the MemoryBrowser, App and Form1 headers. The build rule for this target probably needs the new header's dependencies linked.

To test it, running the existing corpus should still pass. A crafted database whose text would inject script must still abort through the shared check.